On the rule setup page, the "Add:" line holds several action links in one label, but the keyboard cannot reach them one by one. Tab selects only the first link and the next Tab leaves the label, so the other links can only be clicked with the mouse. Shift+Tab into the label also lands on the first link instead of the last. Every link in such a label should be its own Tab stop, in both directions, and Enter or Space should follow the selected link. The reusable link label should provide this itself, rather than the page adding it through its own key handling.

Today QLinkLabel handles only a label with one link. When focus arrives by Tab or Backtab, focusInEvent clears the selection and calls QLabel::focusNextPrevChild(true) once, which selects the first link. focusNextPrevChild always hands off to QWidget, so the next Tab or Shift+Tab leaves the label. QSetupRule does not use this class for its links. It builds plain QLabels, turns on keyboard link access in make_keyboard_link, and catches Space in eventFilter to resend it as Return. The multi-link action_links_ label gets no per-link walking at all.

I'll have the label track which link is selected, as an index that is reset on every focus-in. Tab arrival selects index 0 and Backtab arrival selects the last one. While the label has focus and an index is set, focusNextPrevChild moves to the neighbouring link and returns true. Past either end it falls through to QWidget, so the focus leaves. A label's own backward walk does not stop at its first link, so I always reselect forwards from the start: clear the selection, then step forwards index+1 times. I count links by the occurrences of "href=" in the text, which is probably good enough for the markup these labels hold. A label with no links keeps the default behaviour. Focus gained by mouse leaves the index at -1, so Tab leaves at once. Space with no modifiers and a selected link turns into Return inside keyPressEvent, which replaces the page's filter.

The link() helper and action_links_ then construct QLinkLabel, and make_keyboard_link and the Space branch in eventFilter go away. The keyboard test should list action_links once for each of the eight links, plus the single-link labels that are now stops. Its Tab loop needs a bound on key presses so that a stop that is never reached fails the test instead of hanging it.